When a player control changes its source or playback rate, the window thread does expensive work while the audio mixer is held, and reopening a file that changed on disk happens synchronously at play time. This can stall the output device and hold up the window thread. Source changes, tempo changes and reopens should keep the mixer's critical section short and avoid blocking the caller. A file that disappears during a reopen should still leave the player closed, even when the reopen finishes later.

Today, `MediaPlayerControl::setURL` calls `core.sync()`, takes the mixer mutex and calls `setPcm`, `setGain`, `setTempo` and `play` on the voice inside the lock, and `Settings::setRate` does the same for `setTempo` alone. Tempo changes probably rebuild the stretcher and resampler there, so that work runs under the lock the output thread needs. `Controls::play` calls `reopenIfChanged` and clears `opened_` when it reports the file gone. That only works if the reopen answers right away.

I route source and tempo changes through the core. `core.setSource(voice, pcm, then)` prepares the voice's chain outside the lock. It then swaps the pcm and chain under the lock and runs a callback there for the small per-control setup: gain, and `play` if autostart applies. Finally it releases the old pieces outside the lock. The callback keeps each control's extra steps inside the same critical section, so the voice never plays with stale gain. `setRate` becomes `core.setTempo(voice, rate)`. `setSource` builds the chain from `voice.tempo()`, and that already equals the settings' rate, so I stop setting tempo in `setURL`. The comment there should say why.

Reopen may now finish on the feeder thread, so it can no longer return a result. Instead the core tells the control through a new `sourceLost()` hook, which clears `opened_`. `play` just asks for the reopen. I make the same change in the RealAudio and MCI controls.

Tests should pin three things. Autostart plays at the configured volume after `setURL`. A file deleted before play leaves the player Closed. Changing the rate keeps the current source playing at the new tempo.